The command handlers in the plim connection code, like others across the command layer, spell out the same three lines every time they call something that returns std::expected: store the result, check it, and return std::unexpected with the error. with_session and the plim_open and plim_close handlers are mostly this plumbing, which hides what each command actually does. Failures should still pass through unchanged, but the handlers should read as plain sequential logic, in line with the other command areas.

Right now connections_of(call) returns a std::expected holding a shared_ptr to plim::Connections. Every caller checks it by hand and then dereferences twice, writing (*connections)-> or **connections. with_session does the same for the session lookup and for the result of the caller-supplied use, which it finally wraps in Json. plim_open and plim_close repeat the first check word for word. None of these early returns changes the error. Each one forwards error() unchanged, so a shared early-return helper keeps the behaviour identical.

I'll use the TRY helper from common/try.hpp, the same one the acp, mcp, broker, lima and shell command files are moving to. TRY yields the unwrapped value, so connections becomes the shared_ptr itself and call sites shrink to connections-> and *connections. The session is the value inside the expected, so use gets *session. What result holds is the value inside the expected that use returns, and it is moved into Json. I'm leaving plim_open's return of open_and_store alone because it already returns the Result directly and needs no unwrapping.

The thing to be careful about is error propagation. Each TRY has to return the same string that the hand-written std::unexpected returned, and it must not evaluate the expression twice, because session() and use have to run only once. A test should cover with_session failing at each of its three stages: no connections, an unknown connection name, and use itself failing. In each case the command should return exactly that error, and a successful call should still produce the same Json.